Several GUI test suites for the task outline each build the same scaffolding by hand. Each one creates a TDTaskTreeModel and a TDTasksView over the controller, sets the view as the presentation, and selects mode 0. Each one tears this down in the same order and uses the same sequence to settle the outline. The notes-editor outline tests in this file are one such copy. The copies can drift apart and make new view tests tedious to write. The outline setup and teardown should be shared, so each suite states only its own data and window sizing.

Today OutlineNoteEditingTest derives from NotesEditorTest. In SetUp it builds a list with two tasks, the first carrying a note. It then constructs `model` and `view` itself, calls `controller->setPresentation(view.get())` and `setMode(0)`, and settles by running processChanges, QCoreApplication::processEvents and view->doItemsLayout. Its TearDown clears the presentation, resets the view before the model, and chains to NotesEditorTest::TearDown. The TasksView, editing and screenshot suites repeat the same code nearly word for word, so a shared fixture template over the base test class fits. The template defaults to the controller fixture and takes NotesEditorTest or RecurrenceTest as needed.

Here I make OutlineNoteEditingTest derive from `taskviewstest::OutlineTest<NotesEditorTest>`. SetUp then calls `openOutline()` after the tasks exist and `settleOutline()` after showing, and the local TearDown and the `model`/`view` members go away. The include of the controller fixture becomes the outline fixture header. I keep the existing order: openOutline, then setGroup, resize and show, then settle. That way the view exists before the group is set, as before.

The edge cases sit in teardown ordering. The presentation must be cleared before the view is destroyed, and the view must go before the model. The shared TearDown has to keep both orders and then chain to the base class. This file does not pass a window context, so openOutline needs that argument to be optional. rowOf and the other helpers keep using `model` and `view`, which now come from the base. The tests here should pass unchanged, and that pins the refactor.